When the document is saved from the raw view, the exam item selection window closes, even though the selection itself is kept. The window should stay open and show the re-read document, with each row's check still tied to its item ID.

Right now a save from the raw view re-reads the document, and the selection window reacts by closing. That is what the test SelectionOutlivesTheWindowNotTheDocument expects today: Window() comes back as nullptr, while g_examSelectedIds still holds Q2 and Q3. The selection already lives on its own by ID, so the only thing lost is the open window. Closing it is probably just the easy response to a document reload. I would like the window to rebuild its rows from the new document and set each row's check from g_examSelectedIds by ID, not by row position.

The test should edit the document in a way that matters. It switches to the raw view and changes the ID "Q9" to "Q0" in the edit text. Then it saves. It should check three things: the window is still open, Checks() still reads false, true, true, false, and g_examSelectedIds is still exactly Q2 and Q3. I still need to look at the code that currently closes the window on reload and make it repopulate instead. An ID that disappears from the document just gets no row. I also need to check that the Counter() text gets refreshed after the rebuild.